Saving a document only ever produces DOCX or PDF. A path ending in ".odt" is silently written as DOCX. Users who work with LibreOffice or other ODF tools need "Save As" to produce a real OpenDocument Text file when they choose that extension.

Right now `DocumentWriter::SaveDocumentAs` picks a format by suffix. A case-insensitive ".pdf" goes to `savePdf`, and every other path falls through to `saveDocx`. So ".odt" ends up as DOCX bytes behind an ODT name. I'm adding an ODT exporter in its own header alongside docxexporter.h. I also need a branch that sends ".odt" paths, again matched case-insensitively, to `saveOdt`. DOCX stays the default for anything unrecognised.

Instead of putting another branch inside the member function, I'm moving the suffix dispatch into a free `saveDocument(const Document&, const QString&)`. `SaveDocumentAs` then passes in either `*m_document` or the static empty document. Other callers can probably use that free function without needing a writer. Its declaration has to go in the header.

Tests should cover ".odt" and ".ODT" producing ODT, ".pdf" still producing PDF, and an unknown suffix still producing DOCX. They should also check that saving with no document still works through the empty fallback.